The test for removing a folder later does not test what it claims to. On Windows it builds paths from narrow strings, which are read in the active code page, so the name with "ü" probably becomes a different folder from the one the removal is given. Its bystander folder, "keep", also only catches a name that runs embedded commands, not one that is cut at a space, "&" or ";". The test should build and check the folders by their UTF-8 names, and show that a misquoted name cannot remove a neighbouring folder.

Right now the test makes a `TempDir` called `parent`, creates "keep" with a file in it, and for each hostile name creates `parent / name` with a cache subtree. It then calls `removeFolderLater(parent / name)`, waits up to 60 seconds for the folders to go, and checks that "keep/file.txt" still reads "x". The names are `std::string` holding UTF-8. Converting one to `fs::path` on Windows reads it in the narrow code page, not as UTF-8. So the "ü" in the folder the test creates, and in the path it checks, probably does not match the UTF-8 text the removal gets. The test can pass or fail for reasons unrelated to quoting.

To fix this I add a small `utf8Path` helper that builds the path from a `std::u8string`. I use it wherever the test touches the file system: creating the cache subtree, writing "page.body" with `std::ofstream`, and the `fs::exists` checks. The string handed to `removeFolderLater` is the parent's path string, then `fs::path::preferred_separator`, then the name, joined as plain text. That way the removal gets exactly the UTF-8 text a caller would pass, and no `fs::path` conversion changes it first. The `TempDir` helpers `folder` and `file` stay in use only for the plain ASCII "-x" bystander and its file.

The bystander itself changes as well. "keep" would only be touched if the shell actually ran the command embedded in a name. A name that is split at a space, "&" or ";" would instead pass a leading fragment as the folder to remove. So I name the bystander "-x" and start each hostile name with "-x". Then a split name points at the bystander, and a missing quote shows up as a lost "file.txt". I also rewrite the embedded commands to aim at "-x": on Windows as "rd -x", on the POSIX side as "rm -rf ../-x". The relative "../" is aimed at the parent, on the guess that the command runs from inside the folder; I still need to confirm where the removal really runs. The "!PATH!", caret, quotes and "ü" stay, so the quoting of expansion characters and non-ASCII text is still covered.

The test has to pin down three things. Every hostile folder is gone by the deadline, checked by its UTF-8 path. Starting each removal succeeds, and the case name appears in the failure message. The content of "-x/file.txt" is still "x" afterwards.